The end-to-end tests that drive the command-line program and check what it writes into a project's script have fallen behind the project model. The model no longer keeps menus in a separate table, and the load and script-building calls now take different arguments. As a result, these tests no longer build. They should compile against the current model and keep checking the same things. Where a test rereads a saved script to check a menu's position, it should also fail clearly if the script did not load, instead of comparing against an empty project.

The test helpers still reach into the old table model. `projectOf` sets `settings.ProjectFolder` and calls `AddMenu(project.table)`. `scriptWith` calls `ComposeScript` on a mutable project before `AssembleScript`. `menusIn` passes a message callback to `LoadProject` and reads `table.MenuCount`. The two save-after-retry tests read `table.MX[0]` and `table.MY[0]`. None of these names fit the reshaped model anymore. The folder setting is now `projectFolder`, menus live directly on `Project` with `menus[i].left` and `top` and a `menuCount()`, and `LoadProject` takes only the path and the project. Its messages now come back on the result rather than through a callback. The include needs to point at the project header instead of the menu table's.

The smallest faithful fix is to map each old access onto its new form and not change what the tests assert. `AddMenu` now takes the project. It probably returns something the caller is expected to look at, so I'll discard that result explicitly with `(void)`, since the helper only wants the menu count to grow. `AssembleScript` probably no longer needs a separate compose step before it. That means the project in `scriptWith` can be const and the `ComposeScript` call can go. That still needs a check against the script module. It matters here because `scriptWith` is meant to produce a script exactly as another program would write one.

One thing I want to tighten while I'm here. Both retry tests currently ignore the load result, so a script that failed to load would show up only as a confusing position mismatch, or as an out-of-range read of `menus[0]` on an empty project. I'll assert `LoadOutcome::Loaded` before comparing the left of 68 and, in the first test, the top of 111. Then a failed load stops the test at the real cause. `menusIn` keeps its -1 on any outcome other than Loaded.